The widget that lists ignored cleanup paths, with a per-path restore action and a restore-all action, sits under the Settings views with a Settings-specific name, even though it is not really a Settings concern. It should live with the Cleanup views under a general name so other cleanup screens can reuse it. The Cleanup settings tab should look and behave exactly as it does now.

Right now CleanupSettings::rebuildIgnored builds an IgnoredPathsRows from Views/Settings whenever the exclusion set is not empty. It copies the set into a vector, which keeps the set's ascending string order, and passes one callback that calls restore(path) and another that calls restoreAll(). It then adds the widget to ignoredRow_. The widget is a self-contained list with restore actions and only fits Cleanup, so it belongs under Views/Cleanup as IgnoredPathsList. I'll keep its constructor signature unchanged: paths, a per-path callback and a restore-all callback. That way the call site only swaps the type name and include, and the empty-set branch stays as it is.

Other code has to follow the move. The settings tabs test does a dynamic_cast on ignoredContent(), so it needs the new include and type. I also need to check the build lists for the moved header and source, and search for any other includers. The test should still confirm that ignoredContent() is the list widget when exclusions exist, and that restoring a path with no scan running starts no analysis.